The unit test that calls ReadSceneText directly is being dropped. Its remaining promises need to be checked end to end instead. A settings path that is a directory should give the usual "missing or not a readable file" error, and an empty settings file should say it has 0 of the 9 lines. That way the behaviour stays pinned through the program's real output rather than an internal helper.

The broken-scene table in BrokenScenes() already covers the text-reading cases through the program's own errors. A FIFO in place of the link file reads as missing. A FIFO in place of setting.ini reports "missing or not a readable file". The separate SceneText test also checked a folder and an empty file by calling ReadSceneText directly. That test is going away, so those two cases should move into this table, where the checks follow what a user sees.

I'm adding two entries. SettingsAreAFolder removes kSettings, creates a directory with that name, and expects the same prefix and message as the FIFO case. SettingsEmpty writes an empty kSettings. An empty file reads fine but contains nothing, so the program should report "has 0 of the 9 lines", not treat the file as unreadable. Both should fail with status 1. The test must pin down that empty and unreadable stay distinct, and that a directory does not hang or crash.